The inspect command prints every parameter held in the device images as NAME=VALUE, passwords and the client private key included, in plain text and in JSON. It should report only whether such a secret is set, never its value. That way inspect output can be shared or logged without leaking credentials.

Today runInspect writes each ImageParameter's raw value, both in the NAME=VALUE lines and in the --json object. The diff of image contents already hides secrets through isSecretParam. That check, though, does not cover the TLS client auth key, whose file text the MQTT image carries. I want one predicate, isImageSecret, shared by the reader and the diff: it covers isSecretParam plus ParamName::TlsClientAuthKey. Then inspect and compare agree on what counts as secret. A non-empty secret prints as "(hidden)". An empty one prints as empty, so "not set" stays visible. The help text for inspect needs a note about this too.

In the test, the loop that checks inspect lines against get output has to skip lines ending in "=(hidden)", since get shows them differently. The test should pin down three things. MQTT_Password appears as (hidden). TLS_Client_Auth_Key_Password, which is empty, appears bare. The word "secret", presumably the fixture's password, appears nowhere in the output.